Two test helpers live inside single test files. One splits a run's output into its separate dumps of the window hierarchy, and the other counts differing pixels between rows of two screenshots. Other test files need the same checks but cannot reach these helpers without copying them. They should be available to every test from the shared test support header.

Today `dumps` sits as a file-local function in one test source. It starts a new screen at each line beginning with "UIWindow ", or at the first line, and appends every line with its newline. `differingPixels` sits in the transition test source. It compares `rows` whole rows, 320 pixels wide, of two `Shot`s, each from its own starting row, and counts pixels whose red, green or blue differ. Both are generally useful, so I'm moving each unchanged into the shared header that already holds `velmo` and `Shot`, and deleting the local copies. Copying them again into each new test file would only let the copies drift apart.

Because they now live in a header, both must be `inline` to avoid duplicate definitions across translation units. I also have to check that the header already includes, or now includes, `<sstream>`, `<vector>` and `<string>`. `differingPixels` has to come after `Shot` and `Colour` are defined, so it goes at the end of the header. The width stays hard-coded at 320, as before. The existing tests that used the local versions should still compile and pass unchanged, and that is the check.